Several element preparers, including the focal-plane and grating ones, fill their ElementView through a long run of field-by-field assignments. The round-aperture elements each repeat the same window-opening setup. Make this setup shorter and uniform across elements, without changing any window's extents, grid steps or titles.

In prepare_focal_plane I default-construct an ElementView, then assign width 220, x_min/x_max from ±a, y_min/y_max from ±b, and steps a/4 and b/4, one field at a time. prepare_grating does the same with ±w, ±h and steps w, h. The view is never modified after that, so the mutable object and its seven statements add nothing. I want a const ElementView built with designated initializers. That gives the same values in one expression and leaves nothing half-filled. It needs C++20 designated initializers, and the designators must follow the member declaration order of ElementView, so I will check that struct. Fields I don't name keep their default member initializers, as they do today.

I keep the focal plane's own setup inline rather than folding it into a helper. Its view has a fixed width of 220, and its steps are a/4 and b/4, not the full extent. The round elements (ideal lens, spherical lens, spherical mirror) share one pattern: pick the point, open a square ±d view with step d, draw the aperture circle. That pattern goes into one round-element helper in a new header. A useful test checks that the focal-plane window still gets a width of 220, extents of ±a and ±b, and quarter-extent steps.